The updater parses its command line and then stops. It checks the `-k` value and rejects unknown options, but it runs no update at all. Every real invocation prints that this build does not run updates yet and exits with 255. The update service relies on this program to do its work, so it needs to act on each documented option:

- the full update, in its group, small, decompress and migration variants
- the disk version check (`-d`)
- verifying the patch of an installed root (`-a`)
- the package size check (`-p`)
- the pre and post hooks (`-k`)
- the factory firmware update (`-f`) and the BIOS update (`-b`)

It should also honour `-v` and `-l`, and return meaningful exit codes.

Today `main` opens syslog and calls `XLIBCSupportGet("support_emmc_boot")` but throws the answer away. It logs the start and walks `getopt`. Only three cases do anything. `-h` prints usage, `-k` rejects values other than pre or post with progress -21 and 255, and `'?'` goes to `BadOption`. Every other option falls into a default that silently breaks. After the loop it detects a network install, ignores the result, prints the "does not run updates yet" message and returns 255. The options are accepted and then forgotten, and that is the whole problem.

I want `main` to stay a dispatcher. The long update sequence goes into its own unit, reached as `UPDTRunFullUpdate(&run, argv[0])`, rather than growing inline here. So the loop only records intent.

The options that feed shared state write into the settings object:
- the eMMC boot answer, now kept instead of discarded
- `group_update` for `-g`, which moves the target to /tmp when booting from eMMC
- the program path for `-p`
- the language for `-l`, which keeps the default "enu" when the argument is empty

The target volume defaults to /volume1, and `-v`, `-r` and `-d` each replace it, so the last one wins. The run-shaping switches `-x`, `-s`, `-i` and `-r` go into a `UPDTRunOptions` held in a small local flags struct. That struct also carries the one-shot modes (recover root, disk dir, full-volume, and hook direction as 1 for pre, 0 for post, -1 for none). I set `opterr = 0` and send anything unexpected through the default branch to the invalid-option path, which still writes progress -21 and returns 255.

`-f` and `-b` are different, because they end the run on the spot. Both change into the folder named by the third word of the command line. If there are fewer than three words or the `chdir` fails, they return 3 and log errno. `-f` then returns whatever `UPDTUpgradeFactory` returns. `-b` returns 21 when `UPDTUpgradeBios` gives -1, and 0 otherwise. Options after them are never parsed, which I accept.

After parsing I keep the network-install answer. When it is set and the NCQ disable script exists, I run it and log success. The mode order then matters.
- The disk check comes first and is only legal during a network install; otherwise it logs bad parameters and returns 255.
- The check mounts the system disk's root partition and returns 5 if the mount fails. If the installed system info can be read, it compares it against the patch info in the given directory. A disk with no readable system info passes, since a blank disk takes any version. The mount is always undone.
- Recovery verifies `<root>/.kest/patch` and returns 0 or 255.
- Outside a network install, `-p` runs the full-volume size check and `-k` runs the hooks.
- Everything else falls through to the full update.

Recovery can only name a root that fits in its 32-byte buffer, because `snprintf` truncates. That matches the recover-root buffer, but the caller's paths probably deserve a look.

Other pieces have to exist alongside this: the sequence header and unit, settings, boot image verification, capacity, firmware, hooks and version checking. Their headers are all included here, and their signatures need to match these calls.

Tests should pin down the following:
- An invalid `-k` value returns 255 with progress -21.
- An unknown option returns 255.
- `-d` outside a network install returns 255 without mounting anything.
- `-f` or `-b` with too few arguments returns 3.
- `-l` with an empty argument leaves the language at "enu".
- The target volume defaults to /volume1, and `-g` on eMMC boot sets /tmp.
- `-k` and `-p` are ignored during a network install, so the run proceeds to the full update.
- The disk check returns 0 for a blank disk and 5 when the mount fails.